ID3v2.4 tags are not always read the same way. Each frame size is currently judged on its own, either as synchsafe or as a plain big-endian number. Because that guess depends on what follows the frame, a tag whose frames all carry valid synchsafe sizes can be parsed differently once its frames sit at other offsets, for example after the tag has been saved and read back. A well-formed v2.4 tag should always be read with synchsafe sizes, and the per-frame guessing should only apply to tags that need it.

For version 4, `walk` takes each frame size from `frameSize24(data, at)`. That function decides frame by frame whether the size is synchsafe or plain, and the choice probably depends on what lies beyond the frame. A tag written correctly therefore depends on its layout: once saving moves its frames, a size that is valid as synchsafe can be read as plain instead. I don't want that guess made for tags that never need it.

My plan is to check the whole frame area once before the main loop. Starting at `at`, the check skips runs of zero bytes, the same way the loop treats them, and requires a full 10-byte header to fit. The four size bytes must all have the top bit clear, and the synchsafe size must fit in what is left of the data after that header. Then it jumps over the frame. If the check reaches the end this way, every frame size in the loop is read with `synchsafe(data, at + 4)`. If not, the loop falls back to `frameSize24`. I limit this to `result.version == 4`, because v2 and v3 keep their own size reads. Deciding once for the whole tag is better than tuning `frameSize24`, because no local heuristic can give a layout-independent answer.

Some edge cases matter. Trailing padding is fine, and so are zeros in the middle that the loop later treats as padding. A header cut short makes the check fail, so that tag is still guessed. Tests should cover three cases: a v2.4 tag with valid synchsafe sizes gives the same frames before and after a save round trip; a tag containing a size byte with 0x80 set still goes through the fallback; and a frame that overruns the tag also disables synchsafe-only reading.